Every text the program produces is in Japanese today: the window caption, the playback line ("ステップ …", "シナリオの終わり…"), the refusal when a scenario file cannot be opened, the settings-file notice, the unit labels, the legend, the key help and the points table. Pupils who read English, Vietnamese and other languages cannot use it in their own language. The pupil should be able to choose the language, and every on-screen text and export should follow that choice. The scenario files and CONFIG.INI the program writes must stay byte-for-byte the same whatever language is chosen, so classes can share them.

At present the program object builds its strings in place. PlaybackText returns the literals "ステップがありません", "ステップ n / m" and "シナリオの終わり（n / m）". Caption prefixes the title with "蒸気圧曲線　-　". Activate and the initial-settings step in KeyUp pass fixed Japanese source names to ReplacedNotice. LoadScenarioBytes gets its fault text from SinarioRecordFault and RefusedFileText with no language at all. Labels, PanelLegend and PointsCsv call their helpers with no language either. So the language is a fixed choice baked into each call site, and nothing above the program can change it.

I want the program to hold the chosen language and pass it to every helper that makes a text, with the catalogue lookups (i18n::Text and i18n::Format) in place of the literals. The language starts as Japanese, so existing behaviour and tests stay as they are until someone picks another. SetLanguage returns a set of change flags like the other setters: 0 when the language is already in force, otherwise a new kLanguage bit along with kSettings, kPlayback, kGraph, kScenario and kValuesKind, because the unit labels, playback line, legend and caption all have to be redrawn. A notice already raised and not yet taken stays in the language it was raised in. Translating it afresh would mean keeping its inputs around, and it is shown only once.

I could translate only at the interface layer, but the strings are put together deep in the model: the notice lists the replaced fields, and the step descriptions read units. The language therefore has to reach the helpers themselves. The points table needs some thought. A teacher may want the Japanese table whatever the pupil reads, so PointsCsv takes a flag that forces Japanese. With that flag, or in Japanese anyway, the output must not change. Only the header and the names are translated. The numbers, the unit symbols and the column count stay fixed. One edge case is the temperature unit: in English it has to be a plain "K", not the Japanese full-width Ｋ. Another is that a scenario title in Japanese stays Japanese inside an English caption.

The point most likely to be broken quietly is the files. The .so1 bytes and the rewritten CONFIG.INI must not pick up any translated text. That includes an initial-settings step built through InitStepFromTexts in another language and then put in force during playback. It also includes an existing INI whose Japanese comments and names must be kept.

The tests then need to pin down several things. The default is Japanese, and setting Japanese again changes nothing. Switching to English raises kLanguage and kSettings. In English, the field description, labels, key help (the first entry and the count of 18), announcement, point texts (with the data-book suffix), legend and report axis titles all come out in English. The English CSV header is exact, its rows match the Japanese rows in comma count, and the forced-Japanese CSV equals the Japanese one. The playback line reads "No steps", then "Step n / 2", then "End of scenario (2 / 2)". The short-file refusal gives its exact English message. The CONFIG.INI notice is in English. Switching back to Japanese brings back the original strings.

I also want a separate test that builds the same session in Japanese, English and Vietnamese and compares the scenario bytes and the INI text exactly.